Reading a string value by key from an indexed JSON row scans the row text again for the closing quote, even though the indexing walk already went past that quote. For rows with many or long string fields this repeats work. String reads should reuse what the walk found and return the same results.

Today GetStringBody looks up the value position with ValuePos(key) and hands it to StringBodyAt, which searches forward through text_ for the end of the string. ResetNext already meets every quoted string while it walks the row: it finds close for each one, records keys as entries with the value offset from ValueAfterKey, and then skips past the string. So for a string that follows a key, the walk knows the end and throws it away. I plan to store it on the entry as valueClose. When a quoted string starts exactly at entries_.back().value, it is that key's value, and close minus start is its end. GetStringBody then uses First(key) and, if valueClose is set, returns the substring between the quotes with no rescan.

Entries that never get a valueClose have to start at kJsonNone, so the Entry type and its constructor need a look. That covers non-string values and keys with no value. Those cases fall back to StringBodyAt. The shortcut only holds if StringBodyAt would stop at the same quote. My reading is that it would, because no string in a walked row ends in a backslash or holds a NUL, but I should check that against StringBodyAt. Tests should compare GetStringBody with the old path for empty strings, escaped quotes, non-string values and duplicate keys.